The save/load list leaves out any save the game would refuse to load, so a damaged save can never be seen or deleted from the list. Every file with a readable header should be listed, and refused only when chosen. Also, a save made from the new-save row with its offered time as caption shows that time twice.

Right now the header comment promises that files the application itself would refuse to load are not listed. The panel therefore drops any file that fails the full record check. Once dropped, the player cannot reach it at all, not even to delete it. I am narrowing the skip rule to the HEADER alone: a file whose HEADER does not hold the 516 bytes of SSaveHeader and start with its magic is no saved game and still gets its one log line. Anything past that is listed. A record that is cut inside PLAYER now reads as missing with a "could not be read" line, and the application's check refuses the load later. The comment has to say this.

For the doubled time I am declaring IsSaveLabel beside FormatSaveLabel. It tests whether a text has the shape "HH:MM | DD.MM." followed by at least one year digit and nothing else. The row can then drop such a caption and show only its own label. I check the shape rather than comparing against a freshly formatted label, probably because the label is made when the row is offered, not when the save is written. One edge case needs deciding: a caption the player typed that happens to take this form is treated the same way. Tests should pin down that a caption which is only the offered time appears once, while a typed caption shows as the title. They should also pin down that the cut save is listed with its PLAYER line in the log.